The upgrade fault-matrix test breaks when the suite runs over the drive route. On that route the harness expects standard output to open with the fixed discovery lines. A fault injected on the INQUIRY changes what discovery prints, so that check fails on its own. The test should judge its fault cases on the tool's whole output, on either route.

NeverAValidHeaderOverAnUnverifiedImage currently calls RunTool with a bare timeout of 90 seconds. It therefore takes the default run options. With those defaults, on the drive route, the harness checks that stdout begins with DriveDiscoveryLines(), counts it as a test failure when it does not, and strips those lines. That works for ordinary tests. This matrix, though, injects faults on every command, including the INQUIRY that discovery sends, so the first lines of output can differ. The check would then report a failure that has nothing to do with what the test asserts.

I will build an e2e::RunOptions instead. It keeps timeoutSec at 90, leaves the route at its default, and sets stripDiscovery to false, so the output comes back whole. I will add a comment saying why. I won't change the harness's default, because other tests rely on the stripping to keep the same expectations on both routes. The test's existing assertions already look for kDone anywhere in the output, and for that an unstripped prefix does no harm.